The page setup dialog shows overlay pictures and the page background picture in its own small frame widget, a box that draws the picture centred with its aspect kept. The rest of the application already has a common picture preview widget, so this dialog keeps a second, separate way of showing pictures. The dialog should use the shared preview widget for both places. It should still show the whole picture at its own aspect ratio, and it should not show the preview's own load and delete controls, because the dialog has its own buttons for choosing and clearing the picture.

Today the dialog defines TPageSetupPicturePreview, a QFrame with a box outline and a minimum size of 120 by 90. Its paintEvent scales the TPicture's image into the contents rect with Qt::KeepAspectRatio and centres it. prOverlayImagePreview on the overlay page and previewBackgroundImage on the border/background page are both of this type. It works, but it duplicates what TPicturePreview in the edit controls already does. TPicturePreview is scrollable and has its own LoadButton and DeleteButton. It could not keep the aspect ratio, so it was not a drop-in replacement.

TPicturePreview is getting a keep-aspect mode, SetKeepAspect. With it on, Fit scales the image into the scroll box's viewport with KeepAspectRatio and smooth transformation, sizes the label to the viewport and centres it. An empty picture still clears the pixmap. So in this file I drop the custom class. I add a small helper in the anonymous namespace that builds a TPicturePreview with an empty caption, turns keep-aspect on and hides both built-in buttons. Both construction sites then call it. Hiding the buttons matters: otherwise the user would have two sets of controls that do the same thing and could get out of step with the dialog's own overlay and background buttons. I'd rather not subclass for this. A factory function is enough, since nothing else about the widget changes.

The header has to change too. Its forward declaration becomes TPicturePreview and both member pointers become that type. Anything in the dialog that called SetPicture or Picture() on these members probably maps onto TPicturePreview's methods of the same names. I still need to check each call site. The minimum size and box frame of the old widget go away, so the layout may size the preview a bit differently. That is worth a look in the dialog.

A test in the OverlayPictures case should check two things after a 200-pixel-wide picture is added. First, the preview's Picture() has that width. Second, the displayed pixmap is non-null, has an aspect ratio close to 2, and fits inside the scroll box's viewport in both dimensions.